The faulted-section scenario and its test each decide for themselves how far a point lies from the faults, and they do it differently. The constructor uses an ad hoc "near" test to drop data points. The test uses its own point-to-segment distance. The scenario should expose one true distance to the nearer fault trace, and the data filtering and the test should both rely on it.

Today the FaultedSection constructor skips a data point when a local lambda calls it "near" a fault. The lambda takes the perpendicular distance to the infinite line through the two fault ends, using side() divided by the length, and requires it to be under 5. It also requires the point's y to lie within 5 of the segment's vertical span. That is a band along the line, clipped to a vertical range, not a distance to the segment. Points past the ends get rejected or kept in ways that depend on the fault's orientation. Meanwhile the scenario test carries its own distance_to_faults helper, which clamps a projection parameter onto each segment. That is the correct Euclidean distance, but it lives in the test. So the scenario and its check disagree about what "close to a fault" means.

I'll add a distance_to_faults member on FaultedSection and declare it in the header. It takes the smaller of point_segment_distance against the A_BOTTOM–A_TOP segment and the B_TIP–B_TOP segment, using the geometry distance utility rather than hand-rolled math. The constructor keeps its threshold of 5, and the test's 30 m exclusion calls the member. The test's anonymous helper goes away. The data set changes slightly near the fault tips, where points are now excluded by a round cap instead of the old clipped band. A test should pin distance_to_faults at points beside a fault, beyond a fault end, and exactly on a trace.